Saving a new output file fails outright on file systems that cannot create unnamed temporary files, such as vfat or NFS, where the open comes back with EOPNOTSUPP. Saving should still work there by using a named temporary instead. The result must be the same as elsewhere: the file has the usual mode under the umask, and no leftover files sit beside it.

saveNew probably opens an unnamed temporary in the target's directory and links it into place at the end. When that open fails, the error goes straight back to the caller as the reason string. On a file system without unnamed-file support the failure is EOPNOTSUPP, so the save never happens. What I want is to fall back only on that specific error. I open a named temporary beside the target, write it, set its mode, and rename it over the target. If anything fails on the way, I unlink the temporary. Falling back on every open error would be wrong, because the test table expects "No such file or directory" and "File name too long" to come through unchanged. The named path must still reach the same mode as the unnamed path. With umask 027 that is 640.

For the test, FaultPoints::failAt("open", EOPNOTSUPP) forces the first open to fail, so the fallback runs on an ordinary folder. I still need to check that the fault point fires only once, or the fallback's own open would fail too. The test should show that the result is empty and that the directory holds exactly "f640 1 out". That proves the mode is right, there is a single link, and no temp file is left over. I also pull the find listing out into a lambda so both checks can use it.